Across the text rendering code, the `FontSpec` value passed around is called `spec` in some places. That name says nothing about what the value is: a font face request with a point size, a DPI and a bold flag. Call it `face` consistently wherever it is passed into the text cache, into measuring and into `Canvas::TextOut`. Code that measures and draws text then reads more plainly. Rendering, caching and measured sizes must stay exactly as they are.

Today `TextCache::Font` takes a `FontSpec` named `spec`. It lazily calls `TTF_Init` and caches opened fonts in `fonts_` keyed by that value. On a miss it opens the sans font path chosen by `spec.bold`, using `spec.points` and `spec.dpi` for both DPI axes. `TextCache::Line` builds a `LineKey` from text, `spec` and color, and calls `Font(spec)` on a cache miss. `MeasureText` asks the cache for the font and calls `TTF_SizeUTF8`. `Canvas::TextOut` builds a local `FontSpec spec{Font.Size, 96, false}` and passes it to both `MeasureText` and `DrawText`. Nothing here is broken. The only issue is that `spec` is a vague name for what is really a font face description.

I am renaming the parameter and local variable, not the type. Renaming `FontSpec` itself would reach the `fonts_` map key, `LineKey` and every declaration in the headers, which is a much larger change for the same readability gain. A rename of locals and parameters cannot change behaviour. The `LineKey` aggregate is still initialised positionally, and the cache lookups use the same values. I need to check that `face` does not shadow a member of `TextCache`. In `Canvas::TextOut` the member `Font` stays distinct from the local, so that call site is fine.

Other places still need a look. `DrawText` takes a `FontSpec` parameter whose name should match, and the header declarations of `MeasureText` and `DrawText` should use the same name so the documentation agrees. No new test is needed beyond a clean build. Existing checks on measured text extents and drawn output should pass unchanged, which confirms the rename is neutral.